When a stop signal (Ctrl+C) arrives while a command is finishing, after the work is done but while the settings are still being checked or the report is being printed, the program ends with no word about it. The user cannot tell whether the work was cut short. Such a late stop should get the same line as one noted during the closing restart: it came after the work, and the work was done in full. That line should appear once, and never when the stop actually ended the work. Separately, provision's hidden child mode should run only when its name is the only thing on the command line.

In RunCommand I check the stop state once, right after CloseCliLink. If the session was stopped by the signal, the status becomes StopExitStatus(). If a stop was only noted, I print the "came after the end of the work" line. The warning and error handling and report->print(status) run after that check. A signal that lands in that window is noted, but nothing tells the user about it.

My plan is to put the message in a small lambda and track whether the stop has been accounted for. The StoppedBySignal path counts as told, because the exit status already says it. After the report is printed, I check StopNoted again and print the line if it has not been told. I also require status < 128, since a status that high is probably already a signal exit status and the message would be wrong there. I prefer a second check at the end over moving the first one down. Moving it would change the point where a stop turns the status into StopExitStatus, and the order in which the warning and the report appear.

NewStopSignalCheck, the stop check for the wait on the bench's lock, is needed outside this file. The provision child is a likely user, now that it marks work complete itself and treats stops inside steps differently. I am moving the function into the signals module and declaring it in the signals header, which then needs <functional>. Callers that used it here probably still need a look. The child entry point changes as well. It reads its plan from std::cin and takes programDir instead of the parsed options, and I only enter it when options.args is empty. With extra arguments, the name falls through to ChooseCommand, which probably rejects it as unknown.

Tests should pin down these cases. A stop noted after the first check but before return yields exactly one after-work line and keeps the work's status. A stop noted during the work yields the stop status and no such line. A status of 128 or more never gets the line from the second check. The provision child name with trailing arguments does not start child mode.